The list windows handle a few things unevenly. Ctrl+Enter opens the current record only in the stock card list and the documents list, and each does it its own way. A list cannot say whether its context menu's "&Nowy", "&Popraw" and "&Usuń" should be on. After a reload, an open "&Popraw" editor jumps to the first row. Keys typed in a list's controls do not reach the window's own key handling first. Rows whose key spans several fields, such as a document's kind and number, are found by hand. I want this handled once for all lists, with the same behaviour everywhere.

Today `KarListWindow` has `setContextKind`, whose comment also speaks of "whether its edit items are on", but nothing lets a list set that. Ctrl+Enter is done twice: `karMGKAR` overrides `handleKey`, and `karMGDOK` adds an `eventFilter` on its grid. Both call `cmdPopraw_Click`. The grid's `currentRowChanged` calls `currentRowMoved` every time, including when a reload makes a row current. So an open editor follows rows the user never picked. `setKeyField` only stores the field name. `karMGDOK::KarRefreshRow` then searches by `Numer` and checks `Inddok` row by row, because a number alone does not identify a document.

I want the list base to own these. I add a `ContextEdit` choice: follow the "&Nowy" button (the default), off, or on. `contextEditEnabled()` reports the resulting flag for the context menu, and both derived lists set it to off. I add `setCtrlEnterEdits`, handled by a private `handleGridKey` alongside F4, Delete and F5, so both overrides can go. `placeFirstRow` runs after the reload inside `KarRefresh`. It sets `m_placingFirstRow` so the follow slot skips `currentRowMoved`. That slot is also connected to the grid's `currentRowSetAgain`. `currentRowMoved` also returns early when the editor is in `TagPopraw` and its `keyText` already equals the row key. `previewKeys` runs in `KarLoad` and installs the window's filter on the window's own controls. It skips the windows the list owns, or the editor's keys would be taken too.

`setKeyField` moves out of line so it can also call `setRowIdentity({field})` on the source. Lists with a compound identity override that. `karMGDOK` uses `Inddok` and `Numer`. `karMGKAR` switches in `applyGrouping` between `indpro` and `inddok`/`Numer`/`Pozycja`. The multi-value `findRow` then replaces the manual loop. `KarRefreshRow` also defers the first page around its reload, since the wanted row's page is read instead. `KarRefresh` now passes the conditioned select and group-by to `setRecordSource`. I still need to check that `KarDataSource` supports the deferral and identity the way I assume.

Edge cases: a reload that leaves the list empty, where `currentKey` is Empty and no row should be placed. A grouped stock view whose identity must change before the next reload. The flag must be cleared even if `placeFirstRow` throws. Tests should check four things. `contextEditEnabled` matches each mode, and under the default it tracks "&Nowy". Ctrl+Enter on the grid opens "&Popraw" only when it is enabled. A reload with a "&Popraw" editor open does not change its record. `karMGDOK` re-finds a document when two kinds share a number.